Several test files each carry their own copy of a temporary-folder helper and of small helpers that read or write a file's raw bytes. The copies have already drifted: they use different name prefixes, and only some of them list the folder's contents, with or without sorting. The tests should share one helper for a scratch folder and one way to read and write raw file bytes, so that a later fix only has to be made once.

Today this test file defines a local TempDir. It builds a pattern under fs::temp_directory_path(), makes the folder with ::mkdtemp, and removes it with fs::remove_all in the destructor. That needs <unistd.h>. One test writes a Latin-1 practice file through a one-line std::ofstream opened in binary mode. The text-file tests, the CLI program tests and the render tests each repeat the same class. They also keep their own byte helpers under different names: Bytes/Put, FileText/PutFile, and FileBytes. The CLI and render copies add a Names() listing, sorted in one and unsorted in the other.

I want one shared support header with a TempDir plus ReadBytes and WriteBytes, and each file pulls them in with using declarations. Here that means dropping the local class and <unistd.h>, and writing P3 through test::WriteBytes. Writes have to stay in binary mode so that the byte \xE9 and the CR/LF endings reach disk exactly as given. The shared TempDir has to cover whatever the callers still use, so any remaining use of Names() needs a check. The existing tests are the check, and they should pass unchanged.